Group lists and sent messages still export as flat numbered keys (such as grouplist.16.members and outbox.16), while contacts and encryption keys already export as YAML sequences, one block per entry. I want group lists and outbox messages written as sequences too, so a user can delete, add or reorder blocks the way they do with contacts. An entry's position is its number. Deleting a block moves later ones up and empties the last place. There can be no more entries than places. The old flat keys must still import. Separately, images where the program made channels through table cells or channel-dialog edits should export with no raw byte lines.

Today the exporter writes only contact and encrypt as sequences, and each gets a count key. Group lists and the outbox have no count: there are always a fixed number of places, 16 of each as the filled-image test shows. So they come out as flat lines like "grouplist.16.members: ..." and "outbox.16: Message text 16". Those lines are hard to edit as a list. Removing a message means renumbering every later key by hand, and a missing key says nothing about whether the place should be emptied.

I'll extend the sequence-list table rather than write a second mechanism. A list can carry a number of places, kGroupLists and dpmr::kOutboxCount. When places is set, no count key is read or written: entry N fills place N and every place after the last entry is emptied. The outbox entry has a single unnamed field, so each block is the message text alone. That is why "1:10" has to come out quoted and an empty place shows as "". An empty group list is written as {}. The places a sequence leaves empty only by position have to be remembered during parsing, because the raw bytes may hold something else there and the import must not reject that as a conflict.

The edge cases decide the design. With "grouplist: []" or a bare "outbox:", every place becomes empty. Flat keys must still work, either beside a sequence or instead of one. A key the sequence also sets, such as outbox.1, must be reported as "line 2 and line 3: outbox.1 is given twice". More than 16 blocks is an error that names the list's line. A non-scalar message entry fails with "the value must be one text". An unknown field in a group list entry names the allowed field, members.

The test reads text from the image as the program saves it, with gaps at grouplist 1 and 3 and outbox 1. It pins that exact form. It then edits the text: deleting the first block, appending a block, deleting every block, and mixing flat keys with the sequence. For each edit it checks the keys the import shows. The filled-image test and the CLI export test change to expect the sequence forms.

The raw-bytes test needs a second fix. A channel first made by a table cell holds 0xFF for a contact it does not call. Setting a dialog field on that channel and closing the dialog stores the dialog's own forms of its other controls, for example 0 for "None". No key tells those bytes apart, so the export falls back to raw lines. Setting a value the control already shows should change nothing. The channel key space should return early when the list index or check already matches, rather than setting the control and closing the dialog. A helper that repairs contact references and writes back the table gives the image as a real open and save leaves it.

In that test I'll add channel edits through table cells and through the dialog: rx/tx frequencies, power, signal type, tx_contact None and a real contact, call type, color code, a pmr frequency, and clearing a channel. I'll raise the random rounds to 40 and the steps to 6 so the combinations get exercised. A change-then-change-back dialog edit can still leave distinct bytes, and raw lines keep those; the test's comment should say so.